Several source and test files no longer match the project's clang-format style. Long calls, argument lists and initializer lists overflow the line limit or wrap in ways the formatter would not produce. Please bring the instrument-listing and instrument-selection code in the command handling, and the related instrument and test sources, back in line with the formatter. This keeps format checks clean and keeps unrelated whitespace churn out of future reviews.

In CHostCommands::Instruments the call to CHostText::Format with HostString::InstrumentLine is wrapped in a way the formatter would not choose. The NameOf call with GetNumberOfItsKind is split across lines, and .c_str() is left dangling on a line of its own. In Instrument(), the make_unique<CHostInstrument> call breaks right after the opening parenthesis, which is a different wrap from what the formatter would produce for it. Nothing here is wrong in behaviour. The layout simply drifted from the configured style, probably because these lines were edited by hand. My fix is to reformat only. The arguments, their order and the calls all stay exactly as they are, and only the line breaks move.

I am not refactoring, for example by pulling NameOf into a local variable. That would change the code's structure for a purely cosmetic goal. The same drift shows up elsewhere: the NoSuchFile throw in CHostInstrument::Find, and the long Describe, Run and EXPECT lines in the mvhost and CAxoDump tests. So I am reformatting those files together in this pass. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.